Price files have to list their dates oldest first today. Many exports put the newest day at the top, and such a file stops at its third line with "date ... is before the row above it", so the user has to flip it by hand first. Both orders should be accepted and give the same series: dates increasing, prices matched to them, and the same count of skipped rows. A file whose dates run one way and then the other must still be refused, with a message that says which way the file was going.

Right now ReadRowDate checks each date against `last`, the date on the row above. An equal date fails as a duplicate, and an earlier one fails as "before the row above it". That builds strict increase into the format, which the `Dates` comment in PriceSeries also promises. A newest-first export breaks that rule on its second data row. I want to keep the promise to callers that Dates increase strictly, and loosen only what the reader accepts.

I could sort the rows after reading them, but that would quietly accept a file that goes up and then down, and that is exactly what I still want to reject. So I'll keep a `direction` in ParsePrices, starting at 0, and pass it to ReadRowDate by reference. The first pair of rows sets it to +1 or -1, and any later step the other way fails. The message names the file's direction: "before the row above it, in a file whose dates go up", or "after the row above it, in a file whose dates go down". When the loop ends with a negative direction, I reverse Dates and Prices together.

Some edge cases. The duplicate check still comes first. `last` is updated even on rows with a null price, so a skipped row still counts when judging the direction. A single-row file leaves direction at 0 and nothing gets reversed. ReadRowPrice gets out.Prices.back() as the previous price, which in a newest-first file is the next-newer day; that probably needs a look. The ReadPrices doc comment needs updating too. The tests should cover both failure lines and check that mirrored files with a null row give equal Dates and Prices, a front date of 2000-01-03, and a Skipped count of 1.